Joining text files wastes work. Every source is read twice: once for the character-set sample and again when it is copied. Worker threads also start detecting ahead even when every source is UTF-8, and for that case they cost more than they save. The join should read each file's start only once, and should look ahead only when detection actually needs uchardet.

Today expectInputs builds an EncodingLookahead over all the paths at once. openInput takes the detected encoding from it, or calls detectJoinSource itself. Either way, the sample that was read is thrown away, and copyAll reads the file again from its start. For UTF-8 sources, detectJoinSource settles the charset from the sample alone, so the threads do little work but still cost their setup. I plan to keep the paths in m_expected and start the lookahead lazily. That happens in openInput, once a source comes back with detection result 0 and a charset other than UTF-8. The lookahead then covers only the paths that come after that source in the list.

To avoid the second read, the detector signature takes an optional QByteArray* that receives the sample. The sample is kept in m_sample, and copyAll hands it out as its first piece before it reads from m_input. If the file has shrunk below the sample's size, or the seek past the sample fails, I clear the sample, and copyAll seeks back to 0 and reads the file afresh. The BOM skip still applies to the first piece wherever that piece comes from. Tests should cover three things: joined output for large multi-piece sources, where a CR LF pair, a surrogate or a separator falls at the sample boundary; joins whose first uchardet-needing source sits midway through the list; and sources that are pure UTF-8.